Coregistration of a DEM against a reference grid can run for a long time on large grids, and it gives the caller no sign of how far it has got. Callers that supply a progress callback in the coregistration options need it to be called during coregistration with a fraction that rises to completion, so a user interface can show advancing progress instead of appearing frozen.

Right now coregistrationOf takes a sample from the DEM with samplesOf, computes differences against the reference, and hands off to iterate. iterate fits the shift, moves out.eastCells and out.northCells, and increments out.iterations until the increment falls below the tolerance, maxIterations fits have been made, or a fit fails. Once that finishes, a shifted, bias-corrected reference is built with shiftedGrid. The options already carry a progress callback that can be empty, but this path never calls it. The work is unevenly spread. Sampling reads the whole grid, and building the shifted reference goes over it again, while each fit reads only the sample.

I will split the range into fixed shares: 0.3 once sampling is done, another 0.5 across the fits, and the remainder for the final reference. After each iteration the callback gets sampledShare + fitShare * iterations / maxIterations. When the loop converges early, progress jumps from that value straight to 1 at the end. That is fine because the values never go down. A small helper will check whether o.progress is set, so an empty callback costs nothing. Measuring the real time of each stage would be more accurate, but it is more complex than needed. A test should check that the reported values never decrease, that the first is 0.3, that the last is exactly 1, and that coregistration with no callback runs unchanged.